Today the installer job passes device records around as shared pointers. Each record carries a live network client. The session's device table, the job and every worker task all point at the same objects. The job writes credentials, the progress observer and the up-to-date version into that shared client, and has to take the observer back after the run. Addresses are plain UTF-16 text. I want records to be plain copies and addresses to be typed. Each installation or check should use its own client for just its own run, so a job no longer reaches into records the session still holds.

Right now `CollectSelectedDevices` copies `DeviceRecordPtr`s out of `m_session.DeviceTable` into `m_deviceMap`, or null where there is none. `PrepareClient` then writes credentials, `m_pProgressObserver` and `m_strUpToDateVersion` into `record->client`. That client is the same object the session table still points at. After the workers finish, `Execute` walks the tasks, and it has to do two cleanup jobs. It sets the observer back to null on every client. It also detects typed addresses by comparing pointers (`m_deviceMap[address] != record`). A supported device is defined as `supported` set and a non-null `client`. So the record is doing two jobs at once: it describes the device, and it holds the connection state that an installation changes.

That coupling is the root of the problem. Worker threads change an object the session owns. The observer has to be handed back by hand. Whether a device is usable depends on whether a client happens to exist. I will make records values (`std::optional<DeviceRecord>`) and give `CInstallTask` a factory. The task builds an `OVDevice` for its address when `Run` starts and drops it when it ends. The job gets a const method that does what `PrepareClient` did to a fresh client. I could keep the shared pointers and guard the client with `m_recordLock`, or clone the client per task. Either way the record would still own connection state, and `Execute` would still need its cleanup. Building the client per task removes both. Support becomes `IsSupported()` on the record.

Typed addresses and check-only runs need care. `Identify` stores whatever it finds in `m_identified` under `m_recordLock`. With values there is no pointer to compare any more. So the loop after the run will look the address up in `m_identified` under the lock. If it is there, that record replaces the selected copy and is put into `DeviceTable`. That covers typed addresses and also any address a check looked up afresh. `FindRecord` returns a copy from `m_identified`, falling back to `m_deviceMap`. A task that never ran because of a cancel or no worker still goes through `Finish` with `STATUS_NOT_RUN`, now taking a raw `const DeviceRecord*` that may be null. The unsupported path in `MakeTask` finishes with `UnsupportedStatus` and queues no task. The cancel path in `Identify` still returns nothing before and after the lookup.

`Finish` and `KeepRow` accept `installRan` and `installResult`, but every call here except `Finish`'s own call to `KeepRow` passes only three arguments. So those fields probably only ever held defaults. I will drop them, and other callers still need a look.

Addresses become `Ipv4Address` throughout. The lookup lambda and `LookupFunction` change, and the log line in the credential check has to call `ToU16String()`. Device names in records are now UTF-8 `std::string`. So `ResetOutcomes` builds `JobOutcomes::DeviceNames` with an empty `std::string` for unknown devices, and the task log converts with `Utf8ToUtf16`. The header needs the new map type keyed by address, and the comments about borrowing records and taking the observer back must be updated.

Tests should pin down several things:
- Collecting copies the selection and the records, so clearing `DeviceTable` afterwards changes nothing.
- A supported record with no client of its own still gets installed on, with the credentials of its own address.
- An unsupported record ends with its unsupported status and no task.
- A typed address identified by the lookup ends up in both `DeviceMap()` and `DeviceTable`.
- In check-only mode, a failed lookup gives `STATUS_CONNECT_FAILED`.
- After a cancel, untaken devices are listed as not run, keeping their names.

The fixture's `AddDevice` will build a value record with a verdict instead of a client.